The card window's history tab has no working ledger. The movements list stays empty for every card. You cannot add, edit or delete a movement, there is no pop-up menu on the list, and the ledger cannot be printed. The tab should list the card's movements for the chosen period, show the balance and store it on the card, and offer the usual ledger commands and printing.

Right now FillList in the card form only clears m_listView1, and its header comment says the ledger will fill it later. Nothing else on the history page reacts to the list. The Show button, the period pickers and the list are created in buildHistoryPage but never connected. So the ledger really needs its own body: the fill for the period, the new/edit/delete handlers, the right-click pop-up, and printing. I will drop the placeholder FillList here. The real one, together with the command handlers, belongs in a separate source file for the ledger rather than in this already long form file.

Two small hooks tie it in. connectLedger runs at the end of buildHistoryPage, where the widgets exist, and registerLedgerCommands runs from registerCommands, so the main window's pop-up items and the movement editor's redisplay get registered along with mnuCards. Edit and delete should act only when a movement row is selected, and all three commands only while a card is being viewed. The test should then expect a card with no movements to show the blank line and the totals line, two rows, not an empty list. I also move the DatePicker include into sorted order.